When a test harness starts the fake provider server as a child process and then crashes or is killed, the provider keeps running. It holds its port and lingers as an orphan. I want an opt-in command-line switch that makes the provider shut down on its own once its standard input closes, so it dies along with its parent.

Today `main` parses its options, starts a detached signal-waiting thread that calls `server.stop()`, and then blocks in `server.serve()`. The only way to end the process is a signal. When a parent harness dies without sending one, nothing tells the provider to quit. A parent's death does reliably close the pipe the parent holds on the child's stdin, so EOF on stdin is a portable "parent is gone" signal. I'm adding a `QCommandLineOption` named "stop-on-stdin-eof" with help text, registering it alongside the others, and, when it is set, starting two identical detached threads that each drain stdin with `std::fread` until it returns 0 and then call `server.stop()`.

It has to be opt-in. A normal run launched with stdin from /dev/null or from a closed descriptor would otherwise stop immediately. A read error also returns 0 from `fread`, so the server stops then too. That's acceptable for this use. Anything written to stdin is discarded. `server.stop()` may now be called both by the signal waiter and by these threads, so I should check that `stop()` tolerates repeated calls. A test should launch the provider with the switch, close its stdin, and assert that the process exits promptly.